The fleet-run test that compares one inventory's policies output against a single run is flaky. The generated policy file has a header that records the capture date and system time, so two runs made moments apart can differ in those lines and the byte-for-byte comparison fails. The comparison should ignore the run-dependent capture timestamps and still check that the rest of the policy file is identical. It should also confirm the expected policy section is present, so an empty file cannot pass.

Right now WritesEachInventorysOutputsAsASingleRunDoes compares out/rack1/a/policies.ini with single-policies.ini using a straight EXPECT_EQ on ReadProgramText. The policy writer puts comment lines starting "; * Captured on" and "; * System time" into the header. Those carry the wall-clock time, so the fleet run and the later single run can disagree on them whenever a clock tick falls between the two runs. The inventory.ini comparison does not have this problem, so I leave it as a direct equality check. I could try to freeze the clock or add an option to leave out the timestamps, but that would change the program to suit a test. A small helper that drops exactly those two prefixed lines is narrower. It also keeps every other line under comparison.

The helper reads the text with an istringstream and getline, which means I need to include sstream. It keeps each line whose start matches neither prefix and adds a newline back to each one. Applying the same normalisation to both sides makes the trailing-newline detail harmless. Filtering could hide a regression where both outputs come out empty or identical but wrong. So I also assert that the filtered fleet output contains "[Policy.AUTO-Vaultix-M1-1]", and I print the text when that fails.